Gradient fills draw their band one line at a time, each with its own move and line-to, so a large band triggers one change notification per line and looks up the image and the sharp high-DPI copy again for every line. This makes gradients slow compared with plain Qt, and listeners see a flood of changes. I want the canvas to draw a band of side-by-side lines, each in its own colour, as one operation. It should produce exactly the same pixels and end pen position as the separate lines, at any pixel ratio, and raise a single change notification.

Today DrawGradientLines walks the visible lines and for each one sets the pen colour, calls MoveTo and then LineTo. Every LineTo goes through PlotLine and ends with Changed(). So the cost of the band grows with per-line overhead: the image and the sharp painter are found once per line, and OnChange fires once per line. SharpPainter also has no early exit at a pixel ratio of 1, even though no sharp copy is needed there. I'll have it return nullptr whenever PixelRatio() <= 1, so callers can test for the copy cheaply.

I'll add ParallelLines(from, to, first, count, vertical, colourOf) to TCanvas. For the common case of a one-pixel pen that isn't psClear, on a non-empty bitmap, it fetches the image and sharp painter once. Each line is then one run. Rows use PutRow, and columns use PutPixel clipped to the image height. Both go through sharpPixels for the copy and honour pmXor. The span is bounded the way PlotLine bounds it. When to < from, it becomes (b+1, a+1), so a leftward or upward line covers the same pixels LineTo would.

Wide pens, clear pens and empty bitmaps simply loop over PlotLine, swapping the pen colour per line and then restoring it. I'd rather not reimplement wide-line geometry. The pen position ends at the last line's end. Changed() fires once, and not at all when count <= 0.

DrawGradientLines then calls it with the first visible line, the visible count and orientation == 1, but only when firstVisible <= lastVisible. The int casts rely on first + count − 1 fitting in an int, so the header documents that. The test should compare against per-line MoveTo/LineTo for thin, xor, wide and clear pens. It should cover rows and columns in both directions, a band partly off the bitmap and a single line, at ratios 1.0 and 1.5. It should check both the stored and shown pixels, the pen position, the unchanged pen colour, and exactly one change.